Pressing send on the result sheet puts the stock block on the clipboard, and it does more work than it needs to. Every press rebuilds the stock's header: the angle, the factors, the frame's scales and every style with its cut font names. It is assembled record by record through a helper object and a clipboard wrapper, with several buffers growing along the way. A frame usually sends with the same scales and styles press after press. I want sending to be cheaper, and the bytes must stay exactly as they are now, including when there are no records or some records are never stored.

Today ResultSheet::SendStock makes a TDDGObject and calls DataInput once per record, with no shift, angle 0, factors 1 and the record count as _AllData. On the first call (kazu == 0), DataInput cuts every style's font names and sizes the header. It then writes the count, kakudo, Bai_x, Bai_y, the scales and each style into M. Every record is then shifted according to its ztyp, its flag bytes are cleared and it is appended. Kinds that are never stored are skipped, although the count already written stays. After that SList is set, and CopyToClipBoad appends the line count and each line through WriteText, which grows M for each item. A WithText wrapper turns the final setData into setDataWithText, so the sheet's plain text travels in the same clipboard change.

The cost is that the header is rebuilt on every press. It is also the largest part for a small sheet, because of the font names. I will keep the last header after the record count, held per thread, together with the inputs that produced it. When the next call has the same kakudo, Bai_x, Bai_y, scales and styles, I hand back the kept bytes. Doubles are compared by their bits, so -0 against 0, or two different NaNs, simply write a fresh header and never reuse a wrong one. For styles I first memcmp the whole table against the kept copy. The kept copy shares the QString data with the source, so an unchanged table is identical down to the name pointers. A shared name cannot be freed and its address reused while the copy holds it. If the memcmp fails, a field-wise check follows: the numeric prefix up to mozi_ari, then the names, with a pointer-equality shortcut. This relies on there being no padding before fontname. Static asserts on offsetof and sizeof will catch it if the layout ever changes. fontNo and mozi_ari are part of that prefix even though they are not written. A change in them only costs a rewrite. The cache is marked invalid while it is refilled, so a throwing copy cannot leave it half-updated.

Next, I split the shift-and-clear switch out of DataInput into a function that reports whether the kind is stored. I then add WriteStock, which a header comment will declare as equal to the DataInput-plus-CopyToClipBoad sequence. It sizes one buffer for the count, the header, all records and the lines, and writes through Cursor. At the end it truncates away the room left by records that were never stored. The count is still records.size(), as before. With no records, the old path never called DataInput and wrote only the line block, so WriteStock writes no header at all in that case. SendStock then calls setDataWithText directly, and WithText can go.

DataInput keeps its behaviour but takes its header from the same cache. CopyToClipBoad sizes its line block once instead of appending item by item. I could instead have made only the old path faster and left SendStock as it is. However, the per-record calls and the wrapper are overhead that only SendStock pays, and a single function that writes into one buffer is simpler for it.

A smaller point: both Cursor::text and WriteText call utf16(). For a string that is backed by a literal, that copies the data to add a terminator. The terminator is never written, so constData() gives the same code units without the copy.

Tests should compare WriteStock's bytes with the old DataInput and CopyToClipBoad sequence. They need to cover an empty record list, a record of a kind that is never stored, and lines built from literals. They should also check that two calls with a style, a font name or a scale changed by one bit give different headers, and that identical inputs give identical bytes.